When a write, erase or image generation fails, the tool often prints only "fail". If no lower layer recorded a reason, standard error says nothing about why. When standard output and standard error go to the same terminal, the outcome line ends in a bare carriage return, so the shell prompt is drawn over it. If whoever reads standard output goes away, for example a pipe into `head`, the run is killed part way through a flash write. Failed option parsing should also say why, and options that a run ignores should be pointed out.

Today `finish_run`, `upload_flash_loader` and the detection step print a failure cause only if some layer already stored one, through `print_failure_reason`. Many paths return a bare code such as -1 and store nothing, so the user sees "NAND flashloader loading fail" or "%s fail" with an empty standard error. `end_of_generation` prints no cause at all. `parse_option` failing returns -1 without printing a recorded reason, even though the combination checks now record one with `note_failure`. `print_outcome` writes the result with a trailing `\r` and nothing else. Finally, nothing in `tidewrite_program` touches SIGPIPE, so it keeps the default action and a closed stdout pipe kills the process mid-write. That leaves the port's settings and exclusive mode as they were during the run.

For the missing causes I want one helper, `print_failure_cause(step, result)`. It falls back to `note_failure_code` only when `failure_reason()` is empty, because the first cause recorded should stand. The helper needs two facts about the run. One is whether we were erasing (`erase_mode >= 0`). The other is whether the port ever opened, since an open failure has already been named by `uart_open`. For the loader, a result of -1 by itself means its port did not open. For the other steps the operations leave their port open, so `g_uart_hdl != 0` tells me. `finish_run` picks `nand_download` or `nor_operation` from `lira_nand`.

The flash-type probe is a separate case. If `lira_detect_flash_type` fails with no reason recorded, I check whether `uart_open_count()` has grown past `g_opens_before_run`. If it has, the port did open, so the failure is the probe's own setup and I record that with the port name. If it has not, `uart_open` has already spoken. When the probe finds NOR after all, I call `tell_unused_options(true)` so NAND-only options are reported. The general `tell_unused_options()` call goes right after option parsing succeeds.

For the overwritten outcome line, I could change the `\r` to `\r\n` on stdout. That would alter what stdout consumers and existing tests read. Instead I leave stdout untouched. Only when both descriptors are character devices with the same `st_rdev`, and both are ttys, do I flush stdout and then write a newline to standard error. The flush keeps the ordering right on the terminal. When stdout goes to a pipe or a file, or stderr is redirected, the output is byte-for-byte as before.

For SIGPIPE I set `SIG_IGN` at the top of `tidewrite_program`, before `stop_signals_install`. Writes to a vanished reader then fail with EPIPE and are dropped, and the run ends exactly as it would have, port restoration included. Ignoring is simpler than treating SIGPIPE as a stop signal. The console is advisory, and abandoning a flash write half done is the worse outcome. I need to check that no console write path treats a failed printf as fatal.

A test should run a NAND write with stdout piped into the test, with SIGPIPE reset to default in the child as a shell would start it. The test reads 100 bytes, closes the pipe and waits. It then expects exit status 0, no ending by signal, and an empty stderr (stderr is a file there, so no extra newline appears). It also expects the whole image on the flash, the port settings unchanged, and exclusive mode cleared. Other tests should pin down the fallback cause text for unrecorded codes per step, and silence when the port never opened.